When a workshop card is read, the progress meter sizes the files of its second-generation application (DF Tachograph_G2) as if the card were a driver card. Workshop files, including calibration records, come out with the wrong expected size. Progress should use the sizes that belong to the card type being read.

Right now ReadMeter::PlannedSize asks FileSizeOf for first-application files and passes cardType_. For an entry marked g2 it calls G2FileSizeOf with only the file id and the two G2 count spans. G2FileSizeOf then looks the file up in kGen2Files and always uses file->On(kCardDriver). That was correct while only driver cards were read in the second application. Workshop cards now go through the same G2 path. The reader's ReadFile takes a g2 flag and feeds BeginFile, and the workshop-only files EF_Calibration and EF_Calibration_Add_Data get slots. So the driver-only assumption now gives the wrong planned size, or none at all for files a driver card lacks.

The fix is to give G2FileSizeOf the card type, the way FileSizeOf already takes it, and to pass cardType_ from PlannedSize. I don't want a special case for workshop in the meter. The helper that reads the G2 application for driver cards only passes kCardDriver explicitly, so its behaviour stays as it is. A test should check that PlannedSize for a workshop card's G2 calibration file is non-zero and follows that card type's catalogue entry and counts. It should also check that a driver card's G2 sizes do not change.